The session controller builds and owns the floating panel through a factory in its platform bundle. Tests and the screenshot tool must therefore inject a factory, then poll until the panel appears. The controller should instead only announce when its start-up panel step is due. Whoever owns the panel makes and shows it, so UI ownership sits outside the dictation controller.

Today the shared test fixture keeps a `floatingPanel` factory member. Its `scriptedPlatform()` copies that factory into `SessionPlatform`, and the controller calls it at its start-up panel step. The panel view tests set the factory in their constructor, then reach the panel through `session->floatingPanel()` with a cast. The controller header is losing both the platform field and that accessor. It gains a `panelStepDue` signal instead. So the fixture must stop setting `platform.floatingPanel`, and the member it copied from has to go.

Views that need the controller from its first moment still need a hook. I plan to make `build(SessionPlatform)` virtual. A subclass such as the panel test can then override it, call the base, and construct and show its own `FloatingPanelController` on the new session. Its first step resets the old panel, so the panel goes before its controller on a rebuild. That override also needs `using SessionFixture::build` so the no-argument overload stays visible. The tests should pin down that the panel is shown once the permission step has run, and that state changes still reach a shown panel.